The Tafel report in the Info text is misleading and too thin. It labels 10^b as "Icorr", but that is the line's current at 0 mV, not the corrosion current. It gives the Tafel constant with no unit and no uncertainty, and it does not say how many points were fitted. Samples whose current word sits at the end of its range are only bounds, yet they are fitted as if exact and can pull a line far off. I want each line reported as its current at 0 mV and its slope βa or βc in mV per decade with a standard error, every figure with its unit, and the number of points used. Overloaded samples should be marked on the curve, kept out of the fit, and counted in the report, in both German and English.

Today `TafelLines::InfoText` builds each line's block from a single format string: a heading, "Icorr=%f unit", "Tafel-Konst.=%f" holding 1/m, and "Qualität=%f %". `FitTafel` takes every point strictly inside the limits. `TafelFit` already carries `seM`, `seB` and the covariance for the statistics block, so the slope's uncertainty exists but is never shown next to the slope. `TafelPoint` has only x and y, so the fit cannot tell that a sample's current is clipped.

The wrong label has a plain cause. b is the intercept at 0 mV, so 10^b is the current at 0 mV. It equals the corrosion current only when the corrosion potential happens to be 0 mV. The real estimate is the intersection, which is already printed separately. So I relabel the row as "I bei 0 mV" / "I at 0 mV" and print it with %.6g instead of %f. The Tafel constant becomes βa or βc, chosen by the sign of m, in mV/Dek. or mV/dec. Its standard error comes from dβ/dm = −1/m², which gives seβ = seM/m². Rather than printing six fixed decimals of noise, I let the number of decimals follow the error's first significant digit, clamped to 1..6. When seβ is zero or not finite I fall back to 1 decimal. The old single format string cannot carry optional parts, so I split it into a heading plus one format per row, and that lets the overloaded suffix after the point count appear only when the count is above zero.

For the overloads, I would rather flag samples at conversion than guess later from y values. A current word at 32767 or −32768 steps is a bound, so `XySample`, `XyPoint` and `TafelPoint` each get an `overload` flag, fed by a `CurrentOverload(range, microAmps)` check. `FitTafel` then excludes flagged points inside the selection and counts them in `TafelFit::overloaded`. The existing rule still applies to what is left: fewer than 6 remaining points means no fit. That is the honest outcome, since the clipped ones carry no slope information. The curve also needs a visible mark ("Übersteuert"/"Overload") over those samples. That drawing code still needs a look.

The other pieces follow from these. The text pairs `kTafelConst` and `kQuality` go away in favour of per-row formats. `TafelSelectionRules` compared the whole old block, so it should now only assert the intersection line. The qortool test parsed "Tafel-const." with find and rfind; it should read "βa=" and "βc=" instead, and its expected head now ends at "I at 0 mV=". The intersection format stays as it is.

For a new test I want numbers that can be checked by hand. I take six x values symmetric about 0 and residuals (d, −d, 0, 0, −d, d), which are orthogonal to both 1 and x. Least squares then returns m and b exactly, SSE is 4d², Sxx is 1750, and se(m) is d/√1750. With β = 80 and −120 and d = 0.001, the errors round to 0.2 and 0.3 with one decimal, and q can be computed in closed form. One overloaded point far off the line, added to the anodic set, must change nothing except the "(1 übersteuert, nicht verwendet)" suffix. I check both languages and that "Icorr=" no longer appears.

A second test pins down the detection. It needs a table of ranges and microamp values just at and just inside the end, for both signs, plus a small sample list where words 32767, −32768 and −32767 … the last of which, I note, must also count as flagged per the expected marks, so I should verify the exact rule against the range scaling. The flags have to survive into `Curves()` in both linear and log modes, and into `TafelPointsOf`.